The modules dialog's totals line shows only the I/O byte totals for the whole device. When I pick a row in the slot table, I also want that slot's input and output bytes, shown before the device total. That lets me see how much each module uses.

Right now Slots_IO_Bytes loops over every slot and every subslot, and adds DataLenIn and DataLenOut from each subslot that has a Selected_SubModule. Show_Totals prints only that device-wide sum. There is no way to get the sum for one slot without copying the inner loop. So I'll move the per-slot part out into its own function, Slot_IO_Bytes, and have Slots_IO_Bytes add up its results. The device total stays the same, and the slot sum uses the same rule about skipping subslots with no module. The alternative would be for the dialog to sum the table rows itself. That would duplicate the logic and could drift from the total.

The function needs a declaration in the header. The dialog has to call Show_Totals whenever the current row changes. Show_Totals must guard against no current row, a row beyond slot_rows_, and a row with a negative Slot index. In those cases it shows only the device total. The new slot message needs its own catalog number. The test should pick a slot that has two subslots and check that the text begins with both rows summed and ends with Device_IO_Bytes.